Storage files only ever grow. A take that no wave refers to any more keeps its audio blocks and peak records on disk until the whole file is gone, so a long session of repeated recording and discarding can fill the disk with audio nobody can hear again. That space should go back to the file system while the file stays open, without moving any live block, and recovery must still work.

Right now StorageFile only appends. AppendAudio hands back the offset it wrote at, but AppendPeaks returns just a bool, so nothing knows where a store's peak records sit. When a Store dies, its bytes stay until the file goes at the last reference or at clean shutdown. Moving live blocks to compact the file would break every BlockRef offset. So I will punch holes instead with fallocate PUNCH_HOLE|KEEP_SIZE: the size stays, holes read as zeros, and nothing moves. I'll add DiscardAudio and DiscardPeaks, and make AppendPeaks return the offset so the writer can record it on the Store. Discards skip recovered files and anything below the file header. The Store destructor merges neighbouring ranges so that whole file-system blocks between them are freed. On a file system without holes the punch just fails and the bytes stay. For that case StoreWriter::Begin drops a file nobody else holds.

Recovery is the risky part. It walks headers and stops at the first one it cannot read. After punching there will be zeroed runs, and later sequences will follow a gap. So an all-zero header must jump ahead with SkipZeros, which uses SEEK_DATA and reads forward where holes are unsupported. The sequence check becomes "not lower than expected", and the counter resumes from the header it found. Tests: discard a middle store, recover, and get the later stores back; also check that the file header is never punched.